The fetcher handles each configured group strictly one after another. Its GROUP command goes out only after the previous group's articles are all in, so every group boundary costs an idle round trip. Within the pipelining window, later groups' GROUP commands and articles should be requested early. Output, files and per-line behaviour must stay exactly as they are now, and -w1 must still send each command only at its turn.

Today gathrix_run reads one configuration line at a time with get_next_cfg_line and then does that group's whole exchange. Pipelining only works inside a group. At each group change the link sits empty while the next GROUP travels. I'm putting the cross-group bookkeeping in its own module rather than threading it through the per-group loop. That module peeks at upcoming lines and tracks each line's GROUP state: unsent, asked, or reply known. It also notes which group the server last selected, so a command sent at a line's turn doesn't land in a later group. A login drains the queue; after it, commands that were asked go out again and replies already read are kept.

In this file the change is only the wiring. The new module must be cleared in reset_run alongside the queue and fetch state. It must be handed cfg_file once the link is up and progress has started, before the loop. The per-group code that calls the module at each line's turn lives elsewhere and still needs a look. Tests should pin down that -w1 output is byte-identical and that wider windows produce the same output and files. They should also cover a 480 reply to a GROUP sent ahead, a malformed line ahead, and the end of the file.